Reference selection today only gives the first accepted reference for a query. We now want a nearest-match mode that scores every reference and returns the accepted one at the smallest indel distance, the earliest one among equal distances. It should also report the next smallest distance among the others and how many share the smallest. We need a simple, obviously correct version in the reference module so the fast search path can be tested against it. Any reference that passes the filters and trips the tolerance guard must still report guard_tripped.

The existing `select` walks the references. It skips those that fail `passes_filters` on length and A-count, and returns guard_tripped when `trips_guard` fires. It stops at the first reference whose LCS with the query is at least Lr − max_flex. For nearest selection I keep exactly that acceptance rule but do not stop at the first acceptance. The guard check must still run on every filter-passing reference, so a trip anywhere fails the whole call. That matches the optimized measure_all, which panics on any guarded lane. For each accepted reference I record the pair (Lq + Lr − 2·LCS, index).

I chose to collect and stable-sort rather than track a running tally like `NearestTally`. This reference version should be obviously right, not fast, so it can check the tally independently. Because indexes go in increasing order, sorting the pairs puts the earliest index first among equal distances. The runner-up is the distance of the second sorted pair. That equals the best distance when there are ties, which agrees with the tally's result(). With a single acceptance there is no runner-up (nullopt), and ties is 1. Tests should pin down ties, the earliest-index choice, the lone acceptance, no acceptance, and a guard trip that comes after an accepted reference.